The site mix trial window's bin ratio column does not deal properly with a ratio outside 0 to 100, such as a huge number from a damaged or hand-edited file. Both automatic calculations should stop before changing any ratio. They should say which bin's ratio is wrong and that ratios are 0 to 100. Typing such a ratio should be refused with that same explanation, and the cell should keep its old value. The blending step already behaves this way, and the two windows should agree rather than compute with a number the calculation cannot hold.

The test file has one scenario that builds the five-aggregate mixture inline. It fills it through MixtureSamples::FillFiveAggregateMixture, names it, sets the stone powder's outer ratio to 5.0, and builds the cold table with TKotuHaigo::BuildKotuTable. It then clears the fifth bin name. Once the window runs, it copies each hot bin's passings out of KotuHaigoTable, finest bin first, using the mapping 3, 2, 1, 0. The new range scenario needs exactly this mixture and these passings, and I do not want the setup in two places. So I am moving both steps into the fixture. One helper prepares the record before the window opens. The other fills the bin passing cells once it shows. The specific-gravity design (HijyuhoseiSentaku and the five design ratios) stays in the existing test, because only its advice check needs it.

The passing helper loops over MixtureSamples::kRangedSieveCount instead of the size of the labels list the old test collected. The labels were gathered with that same count, so the cells written do not change. The existing test keeps collecting labels for its own assertions.

The behaviour itself sits in the blending logic, not in this file. The other tests make the rule clear. AutoBlendRatios throws an AppError naming the material and its ratio, with the text 「…」の配合率「…」は 0～100 の範囲にありません. The window prefixes that with 自動計算できません。配合率は変更していません。 and a second line asking for a number from 0 to 100. The blending step's window already shows this. The site trial window probably feeds its bin columns through the same calculation, so what it still needs is to show the message and leave the grid alone. Its cell validation also needs the same range check on typed ratios. That path and both button handlers still need a look, to confirm that the check runs before anything is written.

For the test, I pick the value 1000000000000000. It lies beyond 100, and it is also beyond what the calculation's four-decimal fixed point holds, so it covers the overflow case as well as the plain range rule. The smaller cases, 100.1 and -5, are already covered in the blending step test. Typing refuses such a value, so I put it into row 4's ratio cell with SetCellText, the way a loaded file would. The other bins get 20 each.

The test clicks Button4 and BitBtn2 in turn, since the window treats both as automatic calculations. After each click it expects exactly one message. That message names the bin shown in column 1 of row 4 and quotes the huge ratio. Row 3's ratio must still read 20.0 and row 4 must still hold the huge text, which shows that nothing changed.

After that, the test types the huge value into row 3 through TypeInCell. It expects the refusal text alone, without the automatic-calculation prefix, and row 3 must keep 20.0. Finally it closes with BitBtn4. Each check inside the loop carries the button name, so a failure says which calculation let the value through.